When a photo is too large for this process to hold in memory, rotating it shows message 12, "could not be saved". That suggests a write problem such as a read-only file or a full disk, when really the photo is one this process cannot turn. The user should see message 11, the unsupported message, and the file must stay byte-for-byte as it was. This applies whether the memory shortage appears as an error result from the save or as a thrown allocation failure during the rotate. Every other save failure should still show message 12.

Right now every save path in this file, RotateExifWithAudio, RotateExif and RotateAndSavePlain, treats any result from bitmap.Save other than kImgSuccess as Message::CannotSave. RotatePhoto catches every std::exception the same way and shows CannotSave too. The JPEG codec is being changed to raise std::bad_alloc when a picture's rows or coefficients cannot be held within the decode budget. The bitmap layer probably turns some of these failures into a kImgErrNoMemory result, although I still need to check where that mapping happens. So a memory shortage can reach this file in two forms, and today both become message 12.

I want a single place that maps a save result to a message, so the three call sites cannot drift apart. kImgErrNoMemory maps to UnsupportedFormat and everything else stays CannotSave. Each call site keeps the result in an if-initialiser, so the code is still one branch with the value in scope. I could instead add a kImgErrNoMemory check to each call site by hand, but that repeats the same rule three times. For the exception route I add a catch of std::bad_alloc ahead of the general std::exception catch. The order matters, because bad_alloc derives from std::exception and would otherwise be swallowed by the CannotSave handler. That means including <new>.

The Rotate call failing already shows UnsupportedFormat, and that stays as it is. Files that are missing or unwritable still report 12, and the existing MissingPhotoIsReportedAsNotSaved test should keep passing. The file must not be touched when memory runs out. That should hold because the codec fails before anything is written, but the test should check the bytes anyway.

The test should use the scoped band limits to shrink the budget, then rotate both a 4:2:0 JPEG and a 4:4:4 JPEG. For each, it should assert that exactly one message, "11 " plus the path, is shown and that the file's bytes are unchanged. It should also check that the photo folder holds only the two photos, so no temporary file is left behind.